Several CLI test files each define their own copy of a CliResult struct and a runCli helper that launches the CLI binary through QProcess. The copies differ in timeout and in whether stderr is captured. Tests should share one runner so behaviour stays consistent and future fixes land in a single place.

In the debug-url test, runCli starts test::cliPath() with QProcess and waits up to 30000 ms. It returns only the exit code and stdout. Its CliResult has no err field. The debug-robots test has nearly the same helper but also captures stderr. The resume test waits 60000 ms, and the crawl test's runCrawl calls QProcess directly. Four near-duplicates will drift further apart. I'll move the struct and function into a shared support header, CliRunner.h, under namespace test, and have each file pull them in with using-declarations so the test bodies stay untouched.

The shared CliResult probably needs both out and err, because some callers read stderr. The timeout should probably be the longer 60000 ms so crawl and resume tests don't regress. Whether each file still needs TestPaths.h depends on whether it calls dataPath. In this file cliPath was its only use, so that include can go. The existing assertions on exit code and stdout are enough to show the shared runner behaves the same.